When the replay directory has to be removed and recreated but the removal command cannot be started, for example because the system has no process to spare, the run should end with a clear error that says why. The old contents should stay in place, and the run should not carry on as though the removal worked.

The replay-dir test already covers creating the directory, refusing a plain file, and recreating a finished replay directory. It does not cover a removal whose shell command never starts because fork fails. The sibling tests for scenario and script generation, and the group-command test, now use a fork-failure hook from failing_fork_test_support. With it I can make the very next fork fail with EAGAIN and check that delete_dir reports "Error in deleting dir 'a/replay': Resource temporarily unavailable", that the status is -1, and that the old entry survives. The delete path itself may need to look at errno when the shell helper returns -1 and word its error to match. That still needs checking against how delete_dir calls the command today.

The test puts a file in a/replay, releases the lock, and sets the replay dir again. Then it arms the failure with vt_fail_fork_after(0) and runs complete_replay_dir. The exact error string and the surviving "old" entry both need pinning. Afterwards the dir has to be released again, and the later "plain" case reuses the out variable instead of declaring it.